When the process is killed by Ctrl-C, SIGTERM or a hangup partway through changing a channel, some of its three reports may already be written and the rest never are. The box then shows a wrong channel. Once writing starts, a catchable request to end the process should wait until the channel's reports are finished. The device search and its waits should still be killable.

Right now SendOutputReport looks for the device if needed, writes one report, and returns. Each report stands alone, so a signal that comes between the first and third write of ChangeChannel ends the process with a partial channel on the device. I want a hold from the channel's first write until the channel ends. So SendOutputReport takes the hold just before WriteReport, only if TerminationHeld is not already set. A new EndChannel drops it, and ChangeChannel calls it both on failure and after the loop. Taking the hold at the first write, and not at the start of the channel, keeps the device search and its waits killable. The platform side blocks SIGTERM, SIGINT and SIGHUP rather than catching them. That way a signal that arrives during the hold still has its usual effect at the release, and one the parent left ignored stays ignored.

Edge cases: EndChannel must do nothing if nothing was written, and calling it twice must be harmless. A failed write still counts as a write, so the hold is taken and has to be released. ResetForTesting must clear TerminationHeld. The fake platform should record H and R in its steps. A test should check that two failed writes and a double EndChannel give exactly "SLHwwR": one hold, taken after the search and lock and before the first write, and released once.